The validation host treats any plugin that is not a source as an effect and hands it a single input texture each frame. Mixer plugins need two inputs, so they cannot be validated correctly today. The host should recognise mixers and give them two input textures per frame.

Right now Session sets inputCount to 0 when plugin.pluginType is the source type and to 1 otherwise. FrameRig holds a single hostkit::InputTexture, fills it in DescribeTexture, and passes its address to PrepareFrame together with session.inputCount. A mixer therefore reaches the effect path with one input. It probably either reads a second texture that was never supplied or rejects the frame. Asking for a count of 2 would not help on its own, because the rig has no second InputTexture to point at.

I'll move the count decision into a helper, InputTextureCount(plugin), that maps source to 0, effect to 1 and mixer to 2. The FfglCodes include then probably moves to wherever that helper lives. FrameRig gets an array of two inputs. DescribeTexture writes the same texture and dimensions into both slots. That is simpler than allocating a second texture, and it is enough to exercise a mixer. PrepareFrame takes the array with session.inputCount, so effects still read only the first slot. A test should check that a mixer plugin is asked for exactly two inputs and renders, and that source and effect counts stay at 0 and 1.